The amount and overnight boxes on the worksheet accept any text. Someone can leave "-", "1,5" or "(30" in a box, and the sheet then reads something the user never meant. These boxes should take only a figure, or the start of one, as it is typed. If the user leaves a box holding a text that reads as no figure, the box should go back to what it held when they entered it, with a beep. A text the user did not touch, such as one loaded from a case file, should stay as it came. A text that is not a figure should be neither counted nor rewritten.

Today `WireHandlers` gives only the caption and date boxes key handlers. The value boxes are filled by `WriteValueBoxes` and read back elsewhere, but nothing stops odd text from being typed into them. In the reading code, each entry box went through `Show(ReadAmountText(...))`, so a text that was not a figure probably came out as no value and was then rewritten. The reading side is gaining an entry-text reader that says whether a text is a figure, no figure at all, or a text that stands for no value, with a half-typed start such as "-" reading as no figure. Boxes with no figure go into `Unread` and are neither counted nor rewritten. The form has to hold up its end: it should keep typing to figure shapes and clean up what is left behind.

I'll add `WireEntryBoxes`. It walks the reading side's list of entry boxes, records each box's kind in a map keyed by the `TextBox`, and applies `figures::KeepToFigure` with that kind's rules, so typing is shaped as it happens. That alone isn't enough. A half-typed figure such as "-" or "(30" is a legal prefix, so it passes the keystroke filter yet reads as no figure. For that case I keep an `entry_` holding the box and its text at the moment the keyboard arrived.

`EndEntry` runs on `LostFocus`. It is also public, because a command that reads the boxes while the keyboard is still in one has to settle that box first; those callers still need a look. It clears `entry_` before touching the box, so a `SetText` that fires events cannot re-enter it. It restores the held text only when the box now reads as `NoFigure` and differs from what was held. That keeps an untouched bad text from a case file as it is, instead of beeping at someone who never typed. If the box still has focus, `ReturnToBox` selects it so the next keystroke replaces it. Keyboard arrival is caught on `GotFocus`, and also on `KeyDown` in case focus came without a `GotFocus`. Boxes that aren't entry boxes never start an entry, because `EntryBox_GotFocus` checks the kind map.

The caption boxes change in the same pass. `CaptionEditBegins` now needs `KeyCode` and `Shift`. It uses them to tell typing from Ctrl/Shift+Insert clipboard keys, and to drop a standing refusal when a key deletes or moves the caret. `KeyUp` and `Click` get handlers: `CaptionKeyUp` ends the "typing" mark, and `CaptionClick` forgets a refusal, since the mouse places the caret anew. With this, once a typed character is refused, later characters typed at the same place stay refused, so a narrower letter cannot slip in for the one left out.

Tests should cover several cases. Typing "-" in an amount box and tabbing away should restore the prior text with a beep. A valid figure should stay. A bad text loaded from a file and left untouched should stay with no beep. A command run with the caret still in a box should see the restored text. On the caption side: a refused character followed by a narrow one at the same caret should still refuse, while Backspace or a click should allow typing again.